The catalog lifecycle, workspace, register and picture-journal code, together with the store message texts, live in the `app` area today. The UI language and UI text types live there too. `app` has turned into a grab bag. The CLI, the main window and the benchmark all reach into it for things that are really catalog domain logic or shared resources. The catalog operations should form their own catalog module, and the language and UI text types should sit with the resources. That makes dependencies clearer, and non-GUI tools like the CLI stop depending on an "app" layer. Behaviour must not change.

Right now the CLI catalog commands include `app/catalog_lifecycle.h` and `app/workspace.h`. They call `app::listCatalogs`, `app::createCatalog`, `app::createVariant`, `app::createFromNorm`, `app::normTemplateFile`, `app::deleteCatalog` and `app::openCatalog`, and they pass `app::CatalogEntry` and `app::OpenedCatalog` values around. For the English check in `commandTree` they compare `context.language` against `app::UiLanguage::English`. None of this is application-shell logic. It is catalog domain code, plus one language enum that belongs with the UI texts and resources.

The need is structural. The catalog operations and workspace handling move into a `catalog` namespace and include directory. `UiLanguage` and `UiText` move under `resources`. I keep the names of the types and functions exactly as they are, so every call site changes only its qualifier and include path. A semantic diff should then show nothing but renames.

I thought about putting `namespace app = catalog;` aliases or forwarding headers in place to soften the move. They would let old spellings hide the dependency we want to make visible, and they would split `app::UiLanguage` across two targets. So I update every caller directly. That means this file, `cli_support` (`connectWorkspace`, `requireCatalog`, `inLanguage`), the main window's catalog commands (`runCreation`, `openCatalogEntry`, `englishCatalogTexts`), and the benchmark's workspace setup and `makeLargeDrawingCatalog`. `requireCatalog` is declared in the cli support header, and its return type changes to `catalog::CatalogEntry`. That header needs the matching include, and I still have to check that. The `using app::UiText;` in the main window becomes `using resources::UiText;`.

In this file the edits touch only qualifiers and includes. `commandTree` still derives its English flag from the language and passes it to `browser::treeProblems`. The transaction scoping in `commandVariant` and `commandDelete` is unchanged, so the lookup and the copy or delete still share one transaction. The `--yes` guard in `commandDelete` still prints its question and returns without deleting. `commandNorm` has a continuation line aligned under the old call. It may need reflowing now that `catalog::` is longer, but a misaligned line is only cosmetic.

Other files have to follow. The build lists need the new directories. Any remaining `app::` users elsewhere need a look, such as dialogs, the importer and tests. The `app/store_messages.h` and `app/ui_text.h` headers move as well, so a repository-wide grep for `app/` includes and `app::` qualifiers should come back empty apart from whatever genuinely stays in `app`. The `catalog` namespace is new inside `ecat`, so I should also check for clashes with local variables or parameters named `catalog` in these translation units. Inside `ecat::browser`, an unqualified `catalog::` could be shadowed by a nested name. I'll verify that it resolves to `ecat::catalog`.

Tests mostly need to keep passing unchanged. The CLI tests should still pin down the outputs of `catalogs`, `new`, `variant`, `norm`, `delete` with and without `--yes`, and `tree` in both languages, plus the "There is no catalog" error from `requireCatalog`. A build of every target is the real check. The benchmark and the GUI compile separately, and a missed qualifier would only show up there.